The window tests that cancel a long command (open, paste, numbering) while its progress dialog is up, and the one that checks a long uncancelled numbering shows progress exactly once, depend on the machine's speed. On a fast machine the background work can finish before the dialog appears or before the test's cancel lands, so the tests fail or check nothing. The command's work should wait until the test has done its part, so these tests act the same on any machine.

Today the tests trigger a command such as N_Open, the paste action or N_Numb and rely on a ProgressWatch callback to see the QProgressDialog and press Esc or click its cancel button. The numbering test asks in the middle of the run and changes the selection and cursor there. Nothing stops the worker thread from running while this happens, so the result depends on timing. The command may finish before the dialog shows up, or before the cancel is made, and then the test measures a race rather than the cancel path. The same holds for aShortCommandShowsNoProgress, which expects watch.shown to be 1 for a 2000000-line text.

I want to hold any thread the command starts from the moment it is triggered, and release it only once the test has acted. I plan a small helper in the test support folder, probably tests/support/HeldThreads.h, with HoldNewThreads and LetHeldThreadsGo. Each test calls HoldNewThreads just before triggering the command and calls LetHeldThreadsGo at the end of the cancel step or the in-run question, after the click or the selection change. The alternatives the code already hints at, a longer QTest::qWait or a bigger input, only move the race; they do not remove it.

There are edge cases. In the "Esc at once" path the cancel comes from a zero-delay timer, and LetHeldThreadsGo must run there too. The short numbering command never shows a dialog, so it is never held, and its watch callback may only release threads. The helper itself and the place where the app starts its worker threads, which has to check for a hold, still need a look. A test should pin down that every cancel variant really finds the dialog, and that the long uncancelled run shows it once and ends with the full text.